The session decides whether a failure means "another process holds the file locked" by matching both the error number and the exact description text. This check is repeated in two places and is brittle. Locking should be recognized by its condition alone, in one place that callers share and tests pin down.

Today Session::inspect and Session::hold each test for a locked file by comparing e.number() with fault_number(Fault::FileLocked) and e.description() with a freshly built FileLocked error's description. In inspect a lock is rethrown and anything else becomes UnrecognizedDatabase. In hold, only a lock from tune() is swallowed. Tying this to the description text means any change in wording, or a FileLocked error whose text differs, is misread. It also duplicates logic that the module already expresses through conditions: conversion_failure decides by Error::fault(). So I want one predicate beside those that returns e.fault() == Fault::FileLocked, declared in the header, and both Session sites calling it.

Deciding by the fault and not by the number is deliberate. The conditions are what the rest of the code tests, and neighbouring conditions must not match. A test should show that FileLocked is recognized, and that TableLocked (with a table argument) and DiskFull are not.